When the desktop app starts, the window's device list only begins once the page asks for it. Running adb then adds a visible wait before any device shows up. The first listing should run while the display, window and page are still starting up, and the page's first request should use that result. Every later request should still query adb fresh.

Right now `listar_aparelhos` always calls `estado.provedor->listar()`, and that runs adb. That call happens only after the shell has connected, the window exists and the page has loaded and asked for devices. The startup sequence in the entry file registers `Estado` and then builds the configuration, so there is a natural point right after `registrar_estados` where I can fetch the `Estado` and kick off the listing. Going the other way, by caching the list in `Estado` and reusing it, would serve stale devices later. So the early answer has to be used once and then discarded.

I'll add a small holder to `Estado`. It has a mutex, a started flag, and a `std::future` filled by `std::async(std::launch::async, ...)`. Calling start a second time does nothing. Taking the result returns none if nothing was started or it was already taken, since `valid()` turns false after `get()`. `listar_aparelhos` takes the result if there is one and otherwise calls the provider, and errors pass through unchanged either way. A test with a provider that counts its listings should pin down these cases:
- nothing to take before a start;
- a double start lists only once;
- the first list returns the device;
- after that there is nothing left to take, so later lists call the provider again.